The record editor refuses a measurement or wire-size value that fails its check when the user moves on. Nothing verifies that the shipped inventory items pass those checks, so opening and saving an item unchanged could be refused. A test should be able to run the editor's check without the dialog.

Today the check lives inside frmDatabaseRecord::CheckTextBox. For code "3" it calls CONVERTTEXTSTRINGVALUETOINCHES on SEPARATEMEASUREMENTSINTEXTSTRING and refuses a zero result. For code "4" it calls IsValidWireSize, which is defined in the editor's source file and declared in the editor's header. A test over the shipped .kvi files would have to pull in the dialog to reach either check. So I am moving IsValidWireSize into the editor-rows module and adding ItemTextPassesCheck(checkCode, text). It passes an empty or blank value, applies the measurement test for "3" and the wire-size test for "4", and passes every other code. The include of klvdll.h moves along with the code.

CheckTextBox keeps its own branching and its messages but calls the shared function, so what it refuses stays the same. The editor's header now includes itemeditorrows.h instead of declaring IsValidWireSize itself. The test walks every record of every shipped item file, reads each row whose CheckCode is "3" or "4", and expects the check to pass. It also expects more than 100 non-empty values to have been checked, so that it cannot pass by reading nothing.